The manuscript popup in the main window's control table hard-codes its own copy of the sigla list (P, T, L, C, V7, V4, O). That list can drift from the manuscript data elsewhere. The popup should take its entries from the one shared list the data layer owns, so both stay in the same order.

Today MakeTable builds ManuscriptPU with a literal list of seven sigla. The order matters, because items 3 to 5 (C, V7, V4) are handled differently: they show their description but do not stay selected. That behaviour probably lives in MainWindow::ManuscriptPU_Change and keys off position. Having the list typed out in the UI table means a second copy of knowledge that belongs with the manuscript data. I will call ManuscriptSigla() from data/ManuscriptSigla.h. I also want a comment at the row that records the order and explains the special items 3 to 5, because the literal list no longer sits there to show it.

The shared function has to return exactly P, T, L, C, V7, V4, O, in that order. Otherwise the index-based handling breaks without any error. Other code that hard-codes the same list still needs a look to see whether it should switch over too. A test should pin the returned list and its order, and check that the popup's items match it. The data-zip test now uses ProcessStateGuard, but that is separate cleanup.